The simulator can reset the device server or drop the link partway through programming, but it cannot make the R/W itself lose power in the middle of an update. That means recovery after a half-written application goes untested. I want a command-line option, `--power-cut-at-page n`, that also works as a per-device `--fault` entry. It should cut the R/W's power at the n-th programming frame, once per run.

The option parsing for the boot simulator lists its options as QStringLiteral constants. AddOptions registers the page options such as reset-server-at-page with a description and an "n" value name, and FromParser reads them through intOr with the struct's default as the fallback. resetServerAtPage is a close model: an integer page index that defaults to -1, meaning off. The new option should follow the same pattern, with a constant, a parser entry and an intOr read into a powerCutAtPage field whose default is -1. I'm not adding any special-casing of my own here, so the fault syntax and the validation of non-numeric or negative values probably come for free from the shared per-device option path. The option tests should confirm that "40th" and "power-cut-at-page=-1" are both rejected with the option named in the error.

Around this, the boot program needs a CutPower path. It fires when the programming page equals powerCutAtPage, and the description says "once per run", so a re-run recovery has to be able to finish. Because the application bit rate and ROM version must survive the cut, the flash file format gains those settings while still loading format 1 files. The tests should check that a power cut at page 1 gives no answer and one link drop. They should also check that a fleet fault for device 3 sets 40 only on that device.